Some of the generated slab textures are hard to tell apart. Stone reads as too purple and dark. Silver is so pale that it blends into diamond. Diamond is near-white, with only a weak blue tint. In play, a player should be able to name each tier at a glance, so these three need clearer, more distinct colour identities. Silver also needs a bit of surface detail so it looks less flat.

Today `stone` feeds `base_slab` a grainy rgb(126, 114, 132), which leans purple. `silver` uses rgb(196, 204, 218) for its metallic base and border. `diamond` passes rgb(214, 222, 236) and rgb(196, 238, 255) to `jewelled`. Silver and diamond both sit in the same pale blue-grey band, so they differ mostly in the jewel sparkle and the rainbow glint overlay. I could lean harder on the glint pass, but colour is the signal that survives at small sizes. So I am moving the base colours apart. Stone becomes a lighter, more neutral grey at rgb(152, 140, 142) with slightly less grain (0.45). Silver drops to a darker, cooler rgb(164, 172, 190). Diamond keeps a fairly light body at rgb(200, 208, 226) but gets a noticeably more saturated sky-blue accent at rgb(150, 214, 246).

Darkening silver alone would make it look like dull stone. To avoid that I am adding a row of rivets near the top edge at y = 10. Each rivet is a ring in `scaled(metal, 0.6f)` with a small white highlight offset up-left. The rivets step by 12 from x = 14 while x < kW - 8, and I need to check that the loop stays inside the engraved border and clear of the two `shine` streaks. Because they use `metal`, any later tweak to the base colour carries through. A test, or a rendered contact sheet, should confirm that the three textures are visibly distinct and that the rivets sit within the slab.